When a container is decrypted, each restored file is created on the calling thread before any of its content is read. The writes already happen on pool workers, but most entries are a single chunk, so the caller still does a file creation for almost every file. Archives full of small files end up limited by that serial work. The creation of a single-chunk file should happen on a worker together with its one write. Multi-chunk files and empty files must still be restored correctly, and creation errors must still be reported.

Right now the restore path dups the directory fd and then calls pending->out.create on the calling thread. Only after that does it loop over the entry's chunks, handing each one to m_write, which is set through setWriter to a pool job running writeAll at Urgent order. So every file has one open or create on the caller before any content is decoded. Most entries are one chunk, so the caller pays for a create per file while the workers only do the write. For archives of many small files that create is the serial cost I want to move off the caller.

The hook is too narrow for this. setWriter takes a function of (fd, Bytes, offset), so it can only write into an fd that already exists. I'll widen it to a generic submit that takes a std::function<int()> and returns a future of an errno, or 0. Then a job can create the file and write it in one go. DecryptContainer's wiring changes to match: it wraps the job in pool.submit with Order::Urgent, as before. A small member, writeChunk, builds the ordinary write job so the multi-chunk path reads as it did.

The caller only learns that a file is single-chunk when the source reports the end after the first chunk. So I'll hold the first chunk's data and offset in a std::optional and not create anything yet. When a second chunk arrives, I create the file on this thread through a local lambda that records `created`, submit the held chunk, and then submit the new one. All further chunks go straight through. If the loop ends with the first chunk still held, I submit one job that captures a raw PendingFile pointer, finalName, and the moved data. The job calls file->out.create with its own errno slot and returns that errno on failure, otherwise the result of writeAll. The raw pointer is fine because pending is then moved into m_pending, and the class comment says pending files are dropped only after their writes. That ordering of the future against destruction still needs a look. If no chunk came at all and nothing was created, I create an empty file on the caller, because there is nothing to write.

Edge cases. A Damaged status or another early return while a chunk is held now leaves no file behind at all, where before an empty or partial file was created. That is probably better, but the notRestored path should be checked for anything that assumed the output existed. A creation failure in the single-chunk case now surfaces as an errno from the future rather than through outputFailed with `error`. I need to confirm that PendingFile's add and its later error handling report it the same way. The progress call now happens before the chunk is held, so progress still advances for the held chunk.

The dirFd dup stays before all this, and so do name, shownPath, replace, renameNote and rememberRestored. The worker job relies on dirFd being valid and on finalName being captured by value, and it is. If other callers of setWriter exist, they need updating to setSubmit.

Tests should cover several shapes. An empty entry must produce an empty file. A one-chunk entry must produce correct content, and a creation failure on a worker must be reported as a failed output, not a success. A two-chunk entry must write both chunks at their offsets, including the held first one. An entry that turns Damaged after its first chunk must leave no file and count as not restored. A run cancelled early must still drop pending files cleanly.